The main-form test fixture cannot control the date and time the system reads. Code under test that uses Now or Date sees the real wall clock, so date-dependent behaviour is not reproducible. Tests need a way to fix "today" to a chosen day, and each test must start again with the real clock.

The fixture already prepares an isolated environment. It sets up a temporary home directory, writes Config.ini through Config, and resets globals, the database environment and the home folder in teardown. It also holds a manual clock_ object that can be set and that returns date parts through nowParts, but the rtl date functions such as Now and Date do not read from it. I want a helper, Hoje(ano, mes, dia), that sets clock_ to that day at 08:00. It then installs an rtl clock callback that turns nowParts into a TDateTime with EncodeDate plus EncodeTime, down to the millisecond. I route rtl through clock_ rather than keeping a separate fixed value, so that later adjustments to clock_ inside a test stay visible to Now.

Teardown has to call rtl::SetClock(nullptr). Otherwise the lambda outlives the fixture, since it captures this, and leaks the fixed date into later tests. I still need to confirm that a null clock falls back to the system time. I also need to include platform/rtl/DateTime.h. A test should check that after Hoje the code under test sees the chosen date, and that a following test sees the real clock again.